When a dialog that is already open has its controls moved to the places another template gives them, a drop-down combo box comes out shorter than it was when the dialog was created. Its closed height is lost by about a pixel, so the control looks clipped next to its neighbours. A relayout should move a combo box to its new place and keep the closed height it was made with. That should hold whatever font the dialog later gave it.

The relayout walks a template and places each control at the rectangle the template gives it, mapped from dialog units to pixels. For most controls the template height is the height the control gets. A combo box is different. The template height covers the dropped list, while the closed part is sized by the control itself. It picks that size when it is created, before the dialog sends its font. When the relayout later sets the template height on it, the combo box works out its closed height again, now with the dialog's font. The probable result is one pixel less than the height it was made with. So the fix belongs in the relayout code: for a combo box, the closed height it already has should survive the move, while the position still comes from the template. I still need to look at how that code sets the size. Skipping combo boxes altogether would be wrong, because they still have to move.

I want a test that builds a template in memory with a drop-down-list combo box and a named static, opens it, and records the combo's placed rectangle. It also checks a precondition: closed, the combo box is shorter than its mapped template rectangle. That proves the test is looking at the closed height and not the list height. The test then relays the dialog out from the same template and expects the result to be 1. I still need to confirm what that count means here. Finally it expects the same top and the same height as before.

Relaying out from the same template keeps the test simple. Any change in height can then only come from the relayout itself, not from a different layout. I need a combo box class constant next to the existing button, static and list box ones, and I want the file's opening comment to mention the combo box's height.